SendVendorRequest currently passes any request number to the printer driver, including numbers the printer does not know and values above a byte. Only requests from the command catalogue should ever reach the printer. Anything else should fail with 0 and cause no transfer at all.

Today SendVendorRequest checks only that the printer handle is open before it builds the vendor input and talks to the driver. A request the printer does not recognise still goes out, and the caller only gets 0 back because the transfer fails on the device side. The existing test treats request 31 that way, as a failed transfer. I want the refusal to happen before anything leaves the host. So right after the open-handle check I add a catalogue check on request & 0xFF, returning 0 before the input buffer is touched. I mask to the low byte because the request field is probably one byte on the wire. That means a value like 256 + 31 is judged by its low byte, 31, which is not in the catalogue, so it is refused.

The catalogue lookup probably belongs in a shared header, request_values.h, next to the request constants. That way the list is defined once rather than repeated here. The old assertion about 31 moves out of FailedTransfersReturnZero. A new test sends a spread of unused numbers: 0, 10–12, 31, 38, 79, 86, 255 and 256 + 31. It expects 0 for each and also that the firmware's requestsTotal stays 0, which proves nothing was sent.